The string output and timer modules sit in the services layer although lower-level code relies on them. The 128-character line buffer type lives in Config, so other code, such as this file's failure message, spells out its own array by hand. One shared, lower-level definition is wanted.

Right now `Fail` composes "<name>: <what>" in a bare `std::array<char, 128>`, and `FIO2::GetDirX` does the same. That size matches `Config::TLine`, but nothing ties them together. The alias belongs with SO, which owns all text composing, rather than Config, which itself includes SO. Making every caller include Config just for a buffer type would point the dependency the wrong way. So I am moving SO and Tmr0 out of services and putting the alias in SO. Then I must update the includes here, in Ticks, FIO2, Config and the fuzzer.

While in SO, I note that `WrCharRep` probably only serves `WrStrAdj` padding. A private blank writer taking a signed 64-bit count would handle zero or negative fill without the casts.

Tests should pin down that `Fail` output is unchanged. They should also cover `WrStrAdj` where the text is longer than the width, `INT32_MIN` widths, and a silent cut at the array end.